Opening a book today copies the whole file into a sealed in-memory file before the reply can go out. For large PDFs that means reading every byte up front and touching that much memory again, even though the other process could just read the file itself. Book replies should instead hand over a read-only descriptor to the file on disk, sized as it was when opened. Fifos, devices and folders must still be refused, and opening must never block. If the file shrinks before the reply is collected, collecting it must fail rather than return short bytes.

Right now `MemoryFile::read_all_of` takes any readable descriptor and copies it in chunks into a new memfd through a thread-local 1 MiB buffer, then seals it. `read_whole_file` opens the path, calls this, closes the source, and so pays for a full read plus a write before anything is sent. The reply is therefore a second copy of a file that already sits on disk. The one advantage of the memfd is its seal: once written, it can neither change nor shrink.

I want to keep the disk file's own descriptor instead. I'll replace `read_all_of` with `of_regular_file(UniqueFd)`. It will fstat the descriptor, return EISDIR for a folder and EINVAL for anything else that is not regular, and otherwise wrap the descriptor with its current `st_size`. The bytes are then read once, straight into whoever collects them. Keeping the copy and only making it faster would not remove the duplicate read. Because the holder opened the file O_RDONLY, it cannot write through that descriptor, which the test can check with pwrite returning -1. What I lose is the seal: another process can truncate the file after it is opened. `bytes()` already loops on pread up to `size_`, and it should treat a zero read as ENODATA instead of EIO. That way "the file now holds fewer than size()" stays distinct from a real I/O error, and the router can report "the file shrank while it was read".

In `read_whole_file`, the stat check runs before open, which leaves a window in which a fifo could take the path's place and block the open. I'll open with O_NONBLOCK and let the fstat inside `of_regular_file` decide. I'll map EINVAL to the existing "not a regular file" message, then clear O_NONBLOCK with fcntl so later reads behave normally. Callers that used `read_all_of` on other descriptors probably need a look, and the header comment should now describe both kinds of backing.

The test replaces the pipe-based one. It writes 12 bytes to a mkstemp file, wraps a read-only open of it, and checks the size, the contents and that writes are refused. It then truncates the file to 5 bytes and expects `bytes()` to fail with ENODATA. It also pins EISDIR for "/" and EINVAL for the read end of a pipe. A router test checks that the parked descriptor has the book's own inode and that a shrinking book yields a 400.